ParseNumber reads whole texts eight bytes at a time. The existing tests compare it with strtod on random decimals, but nothing checks the awkward arrangements. These are signs, points, exponent letters, spaces and stray bytes at every position of short texts, and a point or stray byte at every place of long ones. Those arrangements must read exactly as strtod reads them, with text that has no number reading 0.0.

ParseNumber is already compared with strtod over random decimals. Random inputs rarely put a '.', a '-' or a non-digit byte right at an eight-byte chunk boundary, and they rarely produce malformed fragments like "-.", "e7" or "0 -". Those are the cases where a chunked reader goes wrong. So I want an exhaustive sweep. Every string of length 1 to 6 over the alphabet "-.07e " covers signs, points, zero and nonzero digits, exponents and a terminator. I step through them with a small odometer over index vectors.

For long texts, lengths 7 to 24 span several chunks. I build a base by repeating "90071992547409935" and put a point at each position, both with and without a leading '-'. For each placement I also swap in a stray byte at every other position. I use '/' and ':' because they sit just below and above '0'..'9' in ASCII, which catches off-by-one range checks in the bytewise digit test. Results are compared bitwise with Bits so that a sign on zero counts. When strtod consumes nothing, the expected value is 0.0 rather than strtod's own return, because MinGW's strtod gives -0.0 for "-.". The test only adds checks, so it probably needs no other changes, unless ParseNumber turns out to disagree somewhere.